When the window moves to a screen with a different scale, or the screen's scale changes, the picture panes keep a copy drawn at the old screen's pixels. They look blurry or wrong, and the exact preview stays computed for the old pixel size. Both should redraw at the new screen's pixels.

Today CBmpWnd::paintEvent rebuilds m_paneImage only when m_bPaneImageStale is set, and as far as I can tell that flag is set on resize or when the bitmap changes. A move to a screen of another scale does not change the size in window units, so no resize arrives and the copy stays at the old device pixel ratio. Rather than hook screen-change events, I compare m_paneImage.devicePixelRatio() with devicePixelRatioF() at paint time. A scale change has to repaint anyway, so the check catches every route, both a move between screens and a scale setting change. I skip it when there is no bitmap or the image is null, because then there is nothing to rebuild.

On a mismatch I mark the copy stale so that BuildPaneImage runs. I then tell the host through a new IPaneHost hook. The hook has an empty default, so other hosts are left alone. CLumivaneDlg overrides it and requests the exact preview again for the destination pane while m_bExactPreview is set, because that result was reduced to the old pixels. I notify even if the build fails. A test should check that a change in DPR causes one rebuild and one notification, and that an equal DPR causes neither.